During an animated presentation, dismissal, push or pop, a new touch still hits the views on screen. In a quick double click, the second click lands on the screen that is leaving or on the one being uncovered. New touches should be ignored while a transition runs, as the platform does. Fingers already down should carry on as before.

runTransition increments inFlight when it is animated and schedules a timer on RunLoop::main() at Clock::uptime() + kTransitionDuration. The timer decrements the count and calls done. Nothing tells touch delivery that a transition is running, so a touch that begins in that window is hit-tested against whatever root is current. The fix is to have touch delivery keep a counted ignore flag in the UIEvent layer. It is counted, not a bool, because transitions can overlap, and each begin has to be paired with an end. I begin ignoring right next to ++inFlight and end it in the timer next to --inFlight, so the two counts stay in step. I don't make touch delivery ask transitionsInFlight() directly. The controls layer would then depend on the transition code, and the hook is also useful to other callers.

The non-animated path returns early before ++inFlight, so it should stay untouched. cw::resetTransitions zeroes inFlight. It also has to clear the ignore count, or a host that ends mid-transition leaves touch stuck ignored. Tests should pin down three things. A touch that begins during an animated transition gets no view. A finger already down keeps its view and phases. After the timer fires and after a reset, hits work again.